Printing or listing a large data file in key order is slower than it should be. Each record shown costs more than it needs to. The record block is cleared before every read into it. Every date shown is built from several temporary strings. A walk in key order jumps around a file held whole in memory, so it keeps waiting on memory, and it reads index nodes one at a time. The output must stay exactly as it is. I want these runs to go faster, because printing whole files in key order is what users do most.

At present `DataFile::block` is a `std::string`. Both `read_record` and `read_all_records` call `resize` on it before reading into it. For a file held whole, that writes zeros over many megabytes only for the read to overwrite them straight away. `to_display_date` joins five pieces for every date printed: three temporary strings from `padded_part` and two separators. `field_text` is an out-of-line call, and every field of every printed record goes through it. None of this changes the result, but all of it happens once per record or once per field.

For the block I want a buffer that hands out room of a given size without clearing it first. It should come from the system when it is large. I plan a `ReadBuffer` with `make_room`, `data` and `size`, defined next to `File`, and `DataFile::block` will use it. This changes some rules. The old contents may not survive `make_room`, so `block_count` has to drop to 0 before the read starts. Otherwise a read that throws would leave `in_block` claiming records the buffer no longer holds. `ReadBuffer` has no `replace`, so in `write_record` I copy the record into its slot with `std::copy_n`. `read_record` then takes its record from `block.data()` at the record's offset.

For dates I write straight into a 10-character array: two for the month, a dash, two for the day, a dash, and two or four for the year. That fills the array exactly in the four-digit case. The new helper `put_padded_part` writes a blank wherever the stored text has run out. A short or empty stored date therefore still comes out blank-padded, as `padded_part` did. `field_text` moves into the header as an inline function with the same body.

The bigger cost in key order is memory latency. Records come in key order, not file order, so each one lands on a cold cache line. The index already knows what comes next. When the walk stands in a leaf, the entries after its position, or before it when descending, are the next records it yields. I want `records_next_in_leaf` in the key index to return up to some number of those. It returns nothing when the walk has not started, when the node is not in memory, or when the node is not a leaf; an inner node's next entry is not simply the next record. Then `prefetch_next_in_key_order` asks for up to eight of them. For each one, `prefetch_record` issues `__builtin_prefetch` for every 64-byte line the record spans, starting from the line that holds its first byte. A record outside the block is skipped, so a file too large to hold whole gains nothing but is not harmed.

The walk itself pays a separate read for every node it misses, and nodes lie in the file in the order they were made. When nothing of the index is in memory yet and there are nodes at all, the first step of `next_in_key_order` or `previous_in_key_order` should read every node in one read. Only nodes the read fully covered should be marked as on disk. Callers that print in key order still need a look, so they can call the prefetch after each step.

Tests should pin down three things. First, `ReadBuffer` keeps exactly what is read into it across small, large, then small sizes, and a move leaves the source empty. Second, at every step in both directions, the numbers `records_next_in_leaf` gives are the next ones the walk yields, a smaller limit truncates them, and after the end it gives zero. Third, displayed dates must be unchanged for both year widths, short stored text included.